The package signature check and the ZIP reader do not agree on where an archive ends. The signature code does its own search for the end record, taking the highest-placed signature in the tail, while the reader only accepts a consistent record and prefers one whose comment runs exactly to the end of the file. A comment that contains end-record bytes, or a similar edge case, can therefore lead the signature check and the extraction to read different "ends" of the same file. The signature should judge exactly the end record that the reader will use.

Today `locate` seeks to the end to get the file size and reads the last `endRecordSize + maxCommentSize` bytes, or fewer for a small file. It scans backwards for the first `PK\5\6` it meets and takes that as the end record. It then checks that the 22-byte record fits, that the comment length from offset 20 stays inside the file, and that the comment ends exactly at the end of the file; otherwise it reports `DataAfterEnd`. It never checks that the record is consistent. A false record inside a comment therefore wins simply because it sits higher. The reader's `locateEnd` and `consistentEnd` work differently: they skip inconsistent candidates, prefer one that reaches the end, and fall back to the highest consistent one.

The root cause is two separate implementations of one rule. I could copy the reader's logic into this file, but then the two would drift apart again. The reader's search is being moved into a free function, `zip::findEndRecord`, over a small `PositionedFile` wrapper, so both callers can share it. `locate` becomes a thin layer on top that adds only the signature's own strictness. I will include `ziparchive.h`. The local `readAt`, `little16` and `maxCommentSize` are then no longer used here, and I will drop them. `endRecordSize` stays, because I still need it to find where the comment starts.

I need to map the search outcomes onto `Layout`. `ReadError` becomes `Status::ReadError`. `Missing` and `Zip64Unreadable` both mean the reader would not open the file as an archive, so `locate` returns the layout as initialised, the same as the old "no end record" path. For `Found`, the comment bounds still need their own check. The shared search can return a record whose comment length runs past the file size, with `reachesEnd` false. Without the check, that case would be reported as `DataAfterEnd` when it is really a truncated comment. So I compare `end.position + endRecordSize + end.commentLength` against `end.fileSize` first and return the plain layout when it overflows. Only then does a false `reachesEnd` mean `DataAfterEnd`. That keeps the old statuses for the old situations.

Because the search no longer hands me a buffer of the tail, I read the comment myself. I call `reader.readAt` at `end.position + endRecordSize` into a vector of `end.commentLength` bytes and treat a short read as `ReadError`. `commentStart` is computed from the record position, so the signed range still ends where the comment begins. The rest of the classification stays as it is, just pointed at the vector: empty comment means `Unsigned`, a wrong marker means `ForeignComment`, and bad lowercase hex means `Malformed`.

On the reader side, `Archive` needs an `open` that takes a caller-owned handle. The signature code and the extraction can then work on one open file if they want to. The old constructor and destructor, which always closed the file, have to change to match. I still need to check the call sites of `Archive::open` to make sure the path overload behaves as before.

A test in the reader's suite should pin down the shared rules directly. Each case should assert the search result, `reachesEnd` and `bytesBefore`: a plain archive, one with trailing bytes, one with a stub in front, one whose comment holds another end record (the record that ends the file must win), a comment cut short (found but not reaching the end), an empty file (`Missing`), and 0xFF-marked fields without a ZIP64 record (`Zip64Unreadable`). On the signature side, it would be worth confirming that a signed package whose comment happens to contain end-record bytes is still judged by the real record.